Several GUI tests each build the same options for a local service by hand: a free port, a draw store in a temporary folder, a one-minute interval and the shipped protocol config. That setup should be written once and shared, so the copies cannot drift apart.

Today the single-instance test, like the client, notification, tray and web-view tests, fills a ServiceOptions field by field before constructing PlanService. Each copy sets port 0, puts the database at draws.sqlite inside the test's serviceDir, uses an interval of 60 and points protocolConfigFile at test::shippedProtocolConfig(). These five lines are identical everywhere. A change to how tests start the service would have to be repeated in every file, and one copy could be missed.

I am adding one inline helper to the shared header ServerTestSupport.h. It takes the QTemporaryDir and returns the filled options, and each test stores the result as a const ServiceOptions. A plain helper function is enough here. A fixture or base class would force a common structure on tests that are built quite differently, some as Rig structs and some with locals in a slot. The header now needs the includes for ServiceOptions and QTemporaryDir, and every test that uses the helper has to include it. The behaviour must stay exactly the same, so the tests should keep passing unchanged.